Opening a PDF walks its whole page tree at once and collects every page. It also looks up the size and rotation of each page. For documents with tens of thousands of pages this is slow, and it touches objects the user never needs. A damaged branch far down the tree can also stop a document from opening at all, even when the page being signed is fine. Signing one page should read only that page and the nodes above it. Damage in an unread part should surface only when pages behind it are actually needed.

Right now the signing code in this file reads `pages_` directly. The certification preparation, the loop over pages that share an /Annots array, the "show on all pages" target list and the loop that names every annotation all treat `pages_` as the full list. That has held because `ReadPages` used to build the whole list at open. Once the page list is filled lazily, `pages_` holds only what has been read so far. Every one of those direct reads would quietly see a truncated list.

The way forward is to split use by need. Loops that truly need every page go through `Pages()`, which reads the rest of the tree on demand. That covers the DR check against inherited resources, the shared /Annots scan, ShowOnAllPages and the annotation naming. The target page in `BuildSignatureField` needs only pages up to its index. So before the empty check and the clamp, I read up to `max(entry->Page, 0) + 1` pages. If the tree is shorter, the clamp still moves a later page to the last one, as before. A negative index still ends up at page 0. After that call, indexing `pages_` by the clamped value is in range. Reading everything there would throw away the gain for the common case of signing one early page. That is why the page index alone drives this read rather than `Pages()`.

There are edge cases. A broken branch must raise every time someone asks for pages behind it, not just the first time. That is what the stored failure in the walk is for. It must not raise for requests that stay in front of the break. The "no pages" error still fires when the tree gives nothing. `ReadSignatures` also needs to stop scanning `pages_` for a widget's /P and use the index lookup. The accessors in the header lose const, and `PageInfo` changes its return type. Callers elsewhere probably need a look.

A test should build a tree with two good pages followed by a branch nested too deeply. It should check that opening and reading page 0 touch no more objects than opening does. Reading page 1 should load more objects and inherit or override the MediaBox correctly. Asking for the page count should throw "Invalid document (Bad page tree)" on repeated calls, and earlier pages should still be readable afterwards.